Reading a teacher's task list has gaps. Pointing the game at a pipe, device or socket instead of a text file can make it wait forever. The list only says whether it can be played. It does not give the line in the file where each task stands. It does not point out a likely typo in a task that still works. It does not reject a line the window cannot show whole. Teachers also want `quirlan --pruefen --korrigiert DATEI` to print their list back with every sure fix already applied.

Today the list holds only the tasks and the reasons it cannot be played, and `Unspielbar` is a private helper in the reading code that builds the list positionally. `DateiLesen` asks `std::filesystem::status` for the path, then opens it separately with an `ifstream`. Two things go wrong there. The check and the open are separate steps, and opening a FIFO that has no writer blocks. The size cap guards against endless input, but it does nothing against a reader that never returns.

I will split out a `DateiinhaltLesen` that returns either the bytes or a German reason. It opens the file without waiting, then uses `fstat` on the open descriptor, so what is checked is exactly what gets read. It accepts only a regular file, and it reads at most the limit plus one byte, retrying on `EINTR`. `DateiLesen` becomes a thin wrapper around it, and the `--korrigiert` path can reuse the same bytes. For that path, `Korrigiert` returns the fixed text with "\n" line ends and no byte-order mark. It returns nullopt when the whole-file checks fail, so those checks move into a shared step that both paths call. `Unspielbar` moves into the header because the file-reading unit now needs it too. It uses a designated initializer, and the members get `{}` defaults so that naming one field leaves the rest quiet. `zeilen` runs alongside `aufgaben` and counts lines from 1. `warnungen` carries typo hints for lists that can still be played. The per-line check probably lives in a new `Aufgabenzeile` unit, which still needs a look.

Tests should cover several things. `zeilen` must match `aufgaben` even across comment and blank lines. `Korrigiert` must drop the byte-order mark and normalise "\r\n" and a lone "\r". A FIFO, a directory and a missing file must each get their own message without hanging. A file of exactly the limit must be accepted, and one byte more rejected.